Each front end, the command line and the engine's request reader among them, checks the sound options on its own. Nothing makes them agree on which combinations are refused: normalize with loudness, a level target beside a fixed gain or a guard, or "together" with no level to aim at. Presets also carry sound choices that can clash with what the user gives. I want one shared reading of these options so every front end accepts and refuses the same things. Each front end should still report a refusal in its own names. A preset's sound choices should give way when the user picks a gain.

The sound library already parses single values: parseQuality, parseGain, parseLevel, parseLoudness and parseTrimLevel, the last four each bounded and giving a reason on failure. What it does not own is the rules between options. A front end holds raw text per option, and whether it ends up with a string, a QVariant or nothing varies by caller. So the shared reader should take the options as given, each text optional and each switch a bool, and return either SoundOptions or a description of the first rule broken.

I won't have the reader produce a finished message. The command line names options as "--normalize" and the request reader uses keys like "normalizeDbfs", so the refusal carries a kind (Value, BothAim, AimWith, Alone), the option, the other option, and for a bad value the reason without the value. Each front end formats its own text. The order of checks matters because only the first refusal is reported. I check quality, then gain's value, then normalize-with-loudness. Then I check a level target beside gain or guard, walking aims against others so the pair named is deterministic. After that come the level values themselves, then together without an aim, then trim start. The output is written only on success, so a refused read leaves the caller's options untouched.

Presets are the other need. A preset stores SoundOptions, and when it is expanded into arguments placed before the user's, it must not emit a combination the reader would refuse. So I add effective(). It drops gain and guard when a level is aimed at, and drops together when none is, keeping everything else. The preset expansion then takes a flag for whether the user gave a gain-related option. If so, it clears the preset's gain choices before calling effective.

Tests should pin each refusal kind and the option and other it names, especially normalize-with-gain versus loudness-with-guard. They should check that a bad value reports the right option with the parser's reason, and that together alone is refused. On success the values should be read through. effective should clear gain and guard under an aim and together without one. The command line's preset arguments still need a look so they re-read cleanly.